Challenge 14 cannot be reached. The catalogue that `catalogo()` builds has entries for 11, 12, 13 and 16, but slot 14 stays empty, so the mind challenge written for it never opens for players. It should open from the catalogue like the other numbered challenges.

Right now `catalogo()` fills `c.prove` one index at a time, each with `apri<frmProvaN>()`. It sets indices 11, 12, 13 and 16, and skips 14. Whatever `CatalogoProve` leaves in an unset slot is what the game gets for challenge 14. That is probably an empty or placeholder entry, given that the file includes `segnaposto.h`. The form for challenge 14 lives under challenges/mind, next to frmProva2, 4 and 7. So I add its header in alphabetical order among the mind includes and assign `c.prove[14] = apri<frmProva14>()` between 13 and 16.

I keep the explicit per-index style rather than moving to a loop or a registry. Every other entry works this way, and the catalogue numbering has gaps (15 is still unset). Slot 15 stays empty. A test should check that the catalogue returns a non-placeholder opener at `prove[14]` that creates a frmProva14. It should also check that slots 13 and 16 are unchanged. I still need to check that frmProva14 builds with the same constructor signature `apri` expects from the other forms.